With the real engine, the main window tells the user very little about the page. The security panel and the status bar never show the address's zone or whether the page came encrypted, the secure level stays blank, and the event log gets no record of the browser's notifications. Logging every notification one row at a time would also make pages with many frames slow. The window should show the current zone, including sites the user put in the restricted list, show SSL state and secure level, and keep a cheap, complete event log.

Right now this file holds bindSextant1Events. It wires the main browser's command-state changes to the back and forward buttons and menu items, and sends download begin, download complete, progress and property changes to UpdateStopState. On navigate-complete it puts the location in the address box, and on the top-level document complete it emits MainDocumentComplete. Nothing fills the zone labels, the SSL icons, lblLevel, the progress bar or the event log. AddEventLog appends one item and then selects the last row. That is fine for one call, but a page with many frames raises a burst of notifications, and doing both steps for every one of them costs real time.

The handler set is about to grow a lot: log lines, zone info, SSL info, progress, secure lock. So I'm moving bindSextant1Events, and AddEventLog with it, into its own source file (BrowserEvents.cpp, as the header comment will say). The window file stays about building the window. For the log, I'll queue lines in a pending list and let a single-shot timer add them in one batch when control returns to the event loop, then select the newest row. A flush call adds waiting lines right away, and a clear call empties both the widget and the queue, so no stale lines reappear after a clear. Setting uniform item sizes on lvEventLog here keeps each append cheap, since every row is one line of text.

The secure-lock event now comes from the engine before each navigate-complete. It sends 0 for a non-https address and 6 for https. SetSecureLock turns that into SecureLevelText and lblLevel, and SecureLevelText stays empty until a notification with a known value arrives. ShowProgress shows the truncated percentage when progress >= 1 and progressMax >= 2, and otherwise hides the bar at 1.

A test against the real engine should check a plain page. Status panel 1 should read "Local intranet" and panel 2 should be empty, imgUn should be visible and ImgSSL hidden, lblLevel should read "Secure Level: UnSecure", and the log should hold "OnDocumentComplete: " followed by the URL. It has to flush the log before reading it. After the site is added to the restricted zone, the next load should show "Restricted sites" in the panel and in lblZone. Pop-up blocking belongs in the same suite.